The single-value product lookup on the shared connection (by id, barcode or code) pastes the value straight into the SQL text as a driver-formatted literal. It should bind the value the way every other query does, so lookups behave the same whatever the value or driver.

Today `ProductDao::lookUp(key, value, product)` goes through `Dao::runLiteral`. That function walks the SQL character by character and swaps each `?` for `driver->formatValue` of a `QSqlField` whose type comes from `value.type()`. Any `?` beyond the supplied values is kept as is. The whole string then goes to `q.exec`. The goal was to save a round trip, but correctness now rests on the driver's literal formatting and on the `QVariant` type. The scan also cannot tell a placeholder from a `?` inside a quoted string or comment. I could teach the scanner about quotes, but that would mean re-parsing SQL by hand. Going back to `Dao::run`, which prepares the statement and binds the value, is simpler.

The cost is the extra prepare. I accept it, because the caller-prepared overload on the lookup connection still serves the latency-sensitive paths. `runLiteral` is probably only used by this lookup, but I should confirm that. Its header declaration and comment go, along with the now-unused `QSqlDriver` and `QSqlField` includes. The `lookUp` comment in the header should drop the note about literals. Tests should cover:
- lookups by each key that find a product;
- a miss, which returns true with a null product;
- a barcode or code containing quotes or a question mark.